In tests, filters added to the wrapped filter graph, whether added directly or by rendering a file, still report the inner graph as their owner. Anything a filter then asks of its graph skips the wrapper and its forced failures, which is not how the real platform behaves. Filters should belong to the graph the caller holds.

Today the test GraphWrapper forwards AddFilter and RenderFile straight to inner_. Whatever graph pointer the filter ends up with, it is not the wrapper, so filter-side calls bypass Forced(). The fix is to re-point filters at the wrapper after the inner call succeeds. For AddFilter that means calling SetGraph on the one filter. For RenderFile I enumerate inner_'s filters and call SetGraph on each. That needs shared_from_this, so the wrapper derives from enable_shared_from_this and must always be held by a shared_ptr. Failed calls leave filters as they are.

Once a filter's graph can be the wrapper, WmAsfWriterFilter's dynamic_pointer_cast to GraphInternals would quietly fail and skip the IsRunning check. So InternalsOf, which reaches through Underlying(), moves to the shared header as an inline function, and ConfigureFilterUsingProfile uses it. It dereferences the result without a null check, so whether every graph a writer can sit in resolves to the layer's own graph needs a look. Separately, OpenSourceFilters assigns guard and input twice, the second time from moved-from values. I drop the duplicate.

Tests should check that graph() returns the wrapper after AddFilter and after RenderFile, and that a running graph still yields VFW_E_NOT_STOPPED through the wrapper.